The rollback match reports how many rollbacks happened, how many ticks were redone and how deep it went, but not how long a step actually took. A single slow step with a deep redo can cause a visible hitch. The end-of-run stats should also report the worst single step time, so slow rollbacks can be spotted.

Right now `advance()` does the whole step in one body: it redoes ticks from `redo_from` when that is behind `tick`, then steps forward. The counters only give counts and depth (`rollbacks`, `ticks_redone`, `deepest`, `waits`), and depth is not cost. To find the slowest step, I need to time all of `advance()`, including the redo. I move the existing body into a private `step_and_redo()` and leave `advance()` as a thin wrapper around it. The wrapper reads `steady_clock` before and after, keeps the maximum in `worst_step_us`, and returns the same bool. This is cleaner than putting timing at every early return inside the logic. `steady_clock` is the right clock because it is monotonic.

`start()` has to reset `worst_step_us` to zero along with the other counters. The value is a double in microseconds. The peer's stderr line prints it as `worst_step_ms` by dividing by 1000. Wall time is not deterministic, so a test can only pin down a few things: the value is zero after `start()`, it never goes negative, it never goes down, and `advance()` returns the same results as before.